Pressing "Calcolo" runs a calculation request that yields to the event loop and shows message boxes. While it runs, a second click or a menu command delivered by those loops can start another request inside the first. A command must never begin while another is still running.

Today btCalcolo_Action does the whole request directly. It resets errImmDati, gets the services and goes on. Because the request yields and pops message boxes, their nested event loops can deliver another press of "Calcolo" and re-enter the same code halfway through. "Dettaglio" also calls btCalcolo_Action, so the detail path has the same exposure. I want a scoped guard, plat::CommandGuard. The button handler takes it and runs the body only when guard.entered() is true, so a nested press is simply dropped.

The request body moves into a private eseguiRichiesta, declared in the header. That lets btDettaglio_Action take the guard itself and then call the body. If it called btCalcolo_Action instead, it would try to enter the guard twice, and the second attempt would be refused. The menu handlers in MenuBar1 skip any action while CommandGuard::running(). Commands that yield, such as the rate and index viewers and the read-me, take the guard themselves. A test should press Calcolo from inside a message box during a request and check that no second request starts. It should also check that Dettaglio still computes and then opens.